While a log book print is being drawn on a worker, the print command stays enabled. Pressing it again only produces a "print busy" message. The menu should show what can be done: the print command should be off for as long as a print runs, whatever other event happens in the meantime, such as opening a log. It should come back once the print ends. Statistics computations that run on a worker should also be known to the command states, even though nothing needs to be held off for them. Downloads must keep their current behaviour.

Today the command-state table handles a single long-running job, the download. CommandFacts carries one boolean, downloading, and commandSettings masks each setting with downloadHolds, a hard-coded check for DeleteItem, CutBtn, SortByDate and Reload. The table also has a DownloadStarted row that turns those same four commands off. The list is therefore written twice, and nothing describes a print or a statistics computation. LogBookPrint is enabled by FIGURES rows whenever there are flights, so a second print can be started mid-print and is then refused only by a message.

I want one description of "work that runs in the background and what it keeps off". Adding a printing flag next to downloading, plus a printHolds helper, would copy the pattern and duplicate the command lists again. Instead I add a Work enum (Download, Print, Statistics) and a running array indexed by it in CommandFacts. In the source file, a small workRules table pairs each work with its start event and the commands it holds. From that one table I derive two things. First, the start rows: each start event sets its held commands to Off, and these rows are appended into kWithHistory. Second, workHolds(work, command), which commandSettings uses through heldByRunningWork so that any running work masks its commands on every event. The hand-written DownloadStarted row goes away because it now comes from the rules. The end rows stay hand-written, since giving the commands back depends on each command's own value and conditions, for example NoWindowOpen for delete and cut. PrintEnded gets a row that sets LogBookPrint back to HasFlights. Statistics holds nothing. It still gets a rule so its start event exists, and the comment explains why no command contradicts it.

There are edge cases. A log opened during a print must still show LogBookPrint off, even though the LogOpened FIGURES row would turn it on; the running mask handles that. The statistics rule has an empty held list, so its start row sets nothing, and workHolds returns false for it. Undo and redo during a download stay controlled through canUndo and canRedo, now read with facts.runs(Work::Download). kWorkCount is derived from the last enumerator, so adding a work later means changing both it and the rule table.

Other code has to follow. The main window fills running from the downloader's needsPort, from printing().isRunning() and from isComputing(). It also connects the printing object's started and finished signals and the statistics computingChanged signal to the new events. showHistoryItems switches to runs(). The test helper in the command-state tests maps "downloading" and "printing" onto the array.

Tests should pin down four things. PrintStarted turns LogBookPrint off. LogOpened with printing running leaves LogBookPrint off while the other FIGURES commands come on. PrintEnded restores LogBookPrint when there are flights. In the statistics window test, the print action should be disabled during a print and enabled again after cancelling, instead of checking for the busy message. The existing download rows should pass unchanged.